The per-column mean, variance and standard deviation used when preparing the working data are computed by a routine that lives in the data-set code and only accepts a whole data set. Other analyses, such as LDA, need the same column statistics over other sample matrices and compute them separately. I want one shared way to get these statistics for any sample matrix, so every caller treats constant columns and tiny sample counts the same way. Prepared data and reports must stay exactly as they are now.

Today computeFeatureStatistics takes an R62DataSet and a feature index. It range-checks SampleCount against kMaxSamples and returns zeros when there are no samples. Otherwise it sums RawData[1..n][feature] for the mean and notes whether every value equals the first. It skips the spread for a constant column or a single sample, and otherwise uses squared deviations divided by n − 1, with std::sqrt for the deviation. The explicit constant-column test matters: it stops the rounding in sum / n from leaving a tiny non-zero deviation that would blow the column up on standardisation. PrepareWorkingData is the caller I know of, and it copies the three values into FeatureMean, FeatureVariance and FeatureStd.

I plan to move this into the linear column-statistics module as a function over a sample matrix, a sample count and a column index, and call it as columnStatistics(data.RawData, n, j). The same header already supplies helpers such as column means and centring to LDA, so the statistics belong next to them rather than tied to R62DataSet. That also means data_set no longer needs <cmath>. The FeatureStatistics struct and its declaration leave the header. I still need to search for any other callers of computeFeatureStatistics before deleting it.

The moved code must keep the all-equal guard, the early return for n < 2, the zero result for n = 0 and the n − 1 divisor. Otherwise standardisation changes behaviour. Tests should pin these down. A constant column must give exactly zero variance and deviation, and a single sample must give zero spread with its value as the mean. An empty set must give all zeros. An ordinary column must match the sample variance with divisor n − 1, and PrepareWorkingData must fill the same arrays as before.